The day-end benchmark's sync timing misses group syncs. It replaces only the per-file sync, so when the file layer syncs a whole group through the file-system sync, that time is not counted, and ZOLT_BENCH_NO_SYNCS does not turn it off. The reported sync time and the non-sync remainder are therefore wrong. Both kinds of sync should be timed and skippable alike.

Right now timedSync checks ZOLT_BENCH_NO_SYNCS once, times a call to tb::posixFileMethods().sync, and adds the elapsed nanoseconds to g_syncNanos. BM_DayEnd installs it as the sync member of a copy of the posix methods, but it leaves syncFileSystem as posix. A group sync therefore runs untimed and still writes to disk with the skip flag set. That makes the sync figure low and the "work besides" figure high. I could route group syncs through per-file sync, but then a group would become many calls, and the benchmark would measure different behaviour. Replacing both members keeps a group as one call.

To avoid duplicating the skip check and the timing, I'll turn the body into timedCall, which takes the posix function pointer and the fd. timedSync and a new group wrapper then pass sync and syncFileSystem. Both share one static flag and one accumulator. Another benchmark probably has the same gap and needs the same pairing. A test should confirm that a group sync adds to g_syncNanos and that it returns 0 without syncing when the variable is set.